The fast engine's exact speed-ups can each be switched off to measure them, but the upcoming bounded level estimate does not fit the "reuse" label the switches carry now. Group every switch under a more general name, so the new estimate can be toggled, tested and timed like the others.

FrameSearcher reads two switches from the job's reuse options. In refine, `job.reuse.rowCache` decides whether the row cache starts a level when no whole grid is present. In searchFrame, `job.reuse.skipSilentSyntheses` decides whether a zero-amplitude component still gets synthesized. The grouping is about to gain a level-estimate switch, which reuses nothing. So I am renaming the group to Shortcuts, and the job field becomes `job.shortcuts`. The alternative, keeping ReuseOptions and hanging the new flag on it, would mislabel it, because the test and the benchmark list these switches by name.

In this file the change is only the rename at both reads, with the same behaviour. The engine, the benchmark's savings table and the exactness test need the same rename. setReuse becomes setShortcuts. The test should loop over all five switches, including estimateLevels, and check that turning any one off leaves the output bit-for-bit identical to the baseline.